The frame pictures for the rotation and colour layouts are loaded outside the picture door that other outside pictures use. The immediate calls decode a downloaded material on the main thread, and the later ones use a private worker. All of them should get the frame through the picture door, so loading is handled in one place.

Today rotattion_change_allView calls framePicture directly and applies the frame at once. materialFrame decodes a downloaded 11 / 34 / 43 material on the caller's thread with decodeOutsidePictureFile, within kOutsidePicturePixels. whenFrameReady posts framePicture to the WorkerPool and replies to the container. That gives two loading paths, and neither of them goes through the picture door.

I will have the immediate calls forward to the later versions with no wanted() and no after(), probably the same for color_change_allView. whenFrameReady will ask the picture door, keeping one pending ask per container so that a newer key replaces an older one. Because the forwarding uses shared_from_this, the container must be held by a shared pointer, and the header has to say so. The header also has to say that the stack is now laid out once the picture arrives, not at once, and the comment on the later versions must drop the worker. Tests should check that the layout happens only after the picture arrives, that only the last of two quick keys is applied, and that a container dropped before arrival is left alone.